The source file uses std::chrono and std::string_view without including their headers, so it only builds because other headers happen to pull them in. The file should include what it uses. The comment on the plain-reply quiet time is also vague about what "bursts" of a USB adapter means. It should say what is meant.

The anonymous namespace defines kLineEnd as a std::string_view and kPlainReplyQuiet as std::chrono::milliseconds(20). The only standard include at the top is <exception>, so both types probably come in indirectly through link/Crc16.h, link/NumberRule.h or a transitive include. That can break with a different standard library or a reshuffle of those headers. Adding <chrono> and <string_view> directly is the plain fix. Relying on a project header to keep exporting them is fragile, and the includes stay in the sorted order already used.

The comment says the 20 ms must be "longer than the bursts of a USB adapter". What matters is the gap inside one reply, not the burst itself. A USB serial adapter holds bytes back until its latency timer fires, often 16 ms, so a reply can pause that long mid-stream. I am rewording the comment to say this, which also shows why 20 ms clears it. The value stays the same. There is no behaviour change to test beyond the file still compiling.